The login window's tests are harder to follow than they should be. Polls that answer and ways the sign-in ends live in two separate tables that repeat the same setup: a server, a window, a load and a tick. To learn whether the poll timer keeps running while a poll is out, the harness also poses as the socket factory. I want one table that covers every way a sign-in can go, with the same expectations as today, so that a new case is a single row. I also want the timer rule checked plainly, at the moment a poll is waiting.

Right now `Login` derives from `net::SocketFactory` and hands itself to the window as `.sockets`. Its `Create` pushes `window.PollTimer()->isActive()` into `timerRunningDuringPoll` and then delegates to the real `TcpSocketFactory`. Only `ticks` reads that vector and expects it to be exactly `{false}`. So the rule "no tick polls while a poll runs" is checked through a side channel, and the harness has to carry an extra base class and an override for it.

A simpler place for that check already exists. `Tick` emits the timer's timeout and asserts `steps.Waiting()` is 1 before `Settle`. At that point the poll is queued and unanswered, and the timer should already be stopped. I'll assert `!window.PollTimer()->isActive()` right there. Then every tick checks the rule, including those in the ending rows, and `Login` can stop being a factory and pass `sockets` straight through. The old check sampled the timer when the socket was created, which probably happens during `Settle` on the test thread. The new check samples it while the poll waits its turn. Both pin the same promise, that the timer is off until the answer is handled. The Tick comment should say this.

The two tables, `ticks` and `endings`, differ only in what they prepare and what they expect. I'll fold them into one table with columns `how`, `answer` and `message`. The three polling rows (named, key in lower case, empty) use `how` "poll" and carry their answer. The ending rows keep their own `how`. Cancel now states "CANCEL\r\n" itself, and unreachable gets an empty answer because it never reaches the server. The folder setup, which the ending rows need, is skipped for poll rows. Before, `ticks` never created a folder, and whether one exists afterwards is part of what those rows check.

The expectations then follow from two flags. `poll` is true when `how` is "poll". `signedIn` is true when the row polls and the answer starts with "USERID=". The program ends unless the row polls or the member is known. It hands over when signed in or known. The window stays visible when there is a message or when a poll goes unanswered. The timer stays active only when `poll && !signedIn`. The folder exists after a poll only when signed in, and otherwise in every case except cancel. Only poll rows get the old navigation check, the GET request text, the 3000 ms interval and the contents of qvuser.txt. `visibleAtHandOver` is checked whenever `signedIn`. The old `endings` asserted that the timer was never active and that visibility equals a non-empty message. The merged version has to reduce to exactly that for non-poll rows, and it does.

I'll also call `Columns` and `Fetch` with types only and no column-name lists, as the other test files now do. This depends on the shared table helpers taking that form, which needs a look before I rely on it. `handOvers` and `programEnds` can share a declaration.

The test has to pin down a few things. Each tick must leave exactly one exchange waiting with the timer stopped. A named member must close the window before the hand-over. An unanswered poll must leave no data folder and must keep the timer running. Every ending must keep its message and its count of program ends. No row should lose an assertion it had before the merge.